The benchmark always runs every kalvoriN program it finds in the build directory, one through seven. When I'm working on one program, I have to wait through all the others to see its numbers. I want to name one or more programs on the command line and have only those measured, with the usage message documenting it. Without any names, all programs should still run as today.

Today `Programs` loops n from 1 to 7, builds the name "kalvori" plus n, and keeps it if `stat` finds the binary at `ProgramPath`. The only ways to narrow a run are `--only`, which picks a group of measures rather than programs, and `--quick`. I'll add a repeatable `--program NAME` option that appends to a new `programs` vector in `Options`. In `Programs`, a name that isn't in that list is skipped before the `stat`, and an empty list keeps the current behaviour. Filtering inside `Programs` means every later consumer gets the reduced list without further changes. Repeating the flag is simpler than parsing a comma list and matches the existing one-value-per-flag style of `--only`.

Some edge cases. The argument check uses `i + 1 < argc`, like `--only`, so a trailing `--program` with no value falls through to the else branch. It then becomes `o.build`, which is the existing quirk. A name outside kalvori1–7, or one whose binary is missing, just matches nothing, and the resulting list may be empty. I should check how the rest of the code handles an empty program list. `std::find` needs `<algorithm>`, and that still needs a look. The header comment and the usage string both need the new option. A test should pin down three things: with no `--program` all existing binaries are listed, with two names only those two appear in ascending order, and an unknown name yields nothing.